Adding or removing a single entry in a large existing archive is slow. Every write first has libzip open the whole archive with a full consistency check, even when the change will be spliced in place. That costs time on containers with thousands of entries. Appends and removals that can be done in place should no longer pay that cost. Damaged archives must still be refused rather than written to. A wrong password must still be reported before anything is touched. Removing an absent entry must still report it as missing. Archive creation and compaction should keep working as they do now.

Today writeEntries rolls back any journal and then opens the archive through openArchive with ZIP_CREATE | ZIP_CHECKCONS. It checks the password through libzip. Only after that does it ask ZipAppend::plan, which returns a bool, whether an in-place splice is possible. removeEntry works the same way: it goes through openExisting with flags 0, locates the name in libzip, and only then tries the append path. So the in-place path, which exists to avoid rewriting, still pays for libzip parsing and checking every entry. On a container with thousands of entries that work dominates a small append or delete.

I want the in-place decision made first, from our own parse of the directory, and libzip opened only when we fall back to rewrite or zip_delete. The catch is that ZIP_CHECKCONS was our guard against inconsistent archives. If I skip libzip on the fast path, plan has to do that check itself. So ZipDirectory gains checkLocalHeaders, which reads each local header with one pread per entry. It compares the signature, compression method, name length and name, and, when there is no data descriptor, the CRC and sizes. It also checks that each entry ends before the central directory. Mismatches become Status::Damaged. Doing this also fixes how span is computed. It used to take the extra length from the central record, but the local extra field can differ in length. Span should now come from the local header's data offset. Password checking moves into plan as well. ZipPassword::check answers in most cases, and only an Unknown verdict falls back to opening the archive in libzip, so WrongPassword is still reported before any bytes move.

Because plan can now fail for real reasons, it returns a Result and reports the in-place verdict through an out parameter. A file it cannot read or parse yields an ok result with inPlace false, and the caller then goes down the libzip path, where libzip reports the proper error. Compaction-worthy archives (dead bytes times four above the data size) and archives that would pass Limit also leave inPlace false and go through rewrite or zip_delete as before. writeEntries only takes the fast path when there are entries and the file already exists. A new archive still goes through ZIP_CREATE. In the fallback the libzip password check stays, since that path still needs it.

For removeEntry I have to keep the Missing status without libzip's name lookup. If plan says in place but drops() reports nothing dropped, the entry does not exist. If the splice itself fails, I fall back to openArchive with ZIP_CHECKCONS, which matches what openExisting did with flags 0. After that, every remaining openExisting caller passes ZIP_RDONLY, so the flags parameter goes and openExisting always opens read-only with ZIP_CHECKCONS. I also need libzip's text for ZIP_ER_WRONGPASSWD outside ZipSupport, so the private openErrorText becomes the public codeText.

In the journal, end currently removes the journal and syncs the folder on every commit. A stale journal after a power cut only makes the next operation restore the pre-write archive, which is whole. So end can just unlink, and the directory sync stays in the rollback path's removeJournal.

Tests should cover several cases:
- An append to an existing archive reads back correctly through libzip.
- An archive whose local header disagrees with its central record (name, compression method, or sizes without a descriptor) is refused as Damaged and left byte-for-byte unchanged.
- A wrong password on append gives WrongPassword, also with the file untouched.
- Removing an absent name gives Missing.
- An entry whose local extra field is longer than the central one is spliced correctly.
- A heavily fragmented archive still takes the rewrite path.